The setup dialog's parameter tab names cylinders in the firing-order fields with its own conversion, separate from the engine diagram's cylinder naming. The two should share one definition, so that a given code always produces the same caption in the dialog and in the diagram.

Today `fill_param_tab` fills each `Text_zundfolge[k]` from `firing_order_text(r.zundfolge[k])`. Beside it, the diagram code has `cylinder_caption`. That function turns a code above 200 into "B" plus the remainder, a code from 101 to 199 into "A" plus the remainder, and a code below 100 into the plain number. Exactly 100 and 200 give nothing. I plan to move `cylinder_caption` into `diagrams/engine_codes.h` next to `engine_layout_text`, with the bank offsets written as `kBankA` and `kBankB` instead of bare numbers. The dialog then calls it in place of its own helper, and there is one rule instead of two.

The dialog keeps its guard: when the result is `std::nullopt`, it does not call `setText`, so for 100 and 200 the field keeps its earlier text. I still need to check that `kBankA` and `kBankB` really equal 100 and 200. I also need to update the diagram callers that used the old header, and remove `firing_order_text` if nothing else calls it. A test should fix 5 to "5", 101 to "A1", 199 to "A99" and 201 to "B1". It should also check that 100 and 200 return no value.